The memory view shows only live pool allocations, so page allocations a driver still holds never appear. Its sequence numbers are the firmware's own internal count and do not match the call numbers in `pcon run --trace`. Users need both kinds listed, each tied to the traced call that made it.

Right now each MemoryView carries Sequence, Type and Size. Run::Views fills it only from F_.LiveAllocations() and sorts by the firmware's allocation sequence. The page map holds nothing but a size per address, so leaked pages are invisible. The number shown also means nothing to someone reading a trace. I'll keep the internal sequence only as the sort key. The view's Sequence becomes the logged call number, with 0 meaning no logged call made the allocation. I'm adding a Pages field that stays 0 for pool.

I'm not adding a separate page list. Keeping one view ordered by serving order shows pool and pages interleaved as they happened. Page sizes are Pages times EFI_PAGE_SIZE. The renderers need to split totals by kind and print "-" for a zero call number. In JSON they need to emit null for a zero call number and for pages on pool entries. Tests should check that the ordering interleaves the two kinds, that the byte sizes of page entries are correct, and that the call numbers match the trace.